On a POSIX host, the emulated Win32 directory search (FindFirstFile/FindNextFile) follows symbolic links and reports each one as whatever it points to. A link to a folder is listed as a plain folder. A link to a file carries the target's size. Nothing marks the entry as a reparse point or gives its reparse tag. On Windows, a directory search describes the link itself. Callers need to tell links apart from real files and folders and learn their tag, for example to decide how links are shown to clients. The search should report links the way Windows does.

Today NextEntry calls fstatat on each directory entry with flags 0, so the stat it gets belongs to the link's target. The single-object path in FindFirstUtf8 passes resolved.st to Describe, and that stat probably comes from following the path too. Describe derives size and attributes from that stat. FillCommon always writes 0 into dwReserved0. The result is that a link is described entirely as its target. A caller looking for FILE_ATTRIBUTE_REPARSE_POINT, or for the tag in dwReserved0, never finds one.

The listing should describe the link itself. In NextEntry I pass AT_SYMLINK_NOFOLLOW to fstatat. In the single-name case I try LinkStatOf on resolved.actual and fall back to resolved.st when it fails, which matches what GetAttributesUtf8 and GetAttributesExUtf8 do in the attributes code. Describe reports size 0 for a link, as it already does for a directory, because Windows gives a symlink no data size. The attribute bits come from AttributesFromStat, which now hands an S_ISLNK stat to LinkAttributes. I expect that sets FILE_ATTRIBUTE_REPARSE_POINT, plus the directory bit for a folder link, but I still need to check it. FillCommon can then set dwReserved0 to IO_REPARSE_TAG_SYMLINK whenever the reparse bit is present and leave it 0 otherwise. Only symbolic links exist on this host, so there is no other tag to report.

The new link checks elsewhere read dwReserved0 from a directory search to tell symlinks from mount points, so this tag has to be right. Tests should create a folder link and a file link and check what FindFirstFile reports for each. The reparse bit and the SYMLINK tag should be set. The size should be 0. A folder link should show the directory bit. Enumerating the parent should give the same result as looking the link up by name. Ordinary files and folders should still get tag 0 and their real sizes.